The code check builds a fresh owned string for every change note it asks the place sources for, even when the database already holds that note composed and cached. Notes should come back without a new allocation on each request. Test fakes must keep matching the sources interface.

The sources interface's NotaVariazione returns a std::string today, so each call allocates. In BancaDati, Nota(n) already keeps composed notes for places read from its own file, but NotaVariazione ignores that and composes the note again. I am changing the interface to return a std::string_view that stays valid until the next call into the sources. BancaDati can then hand back the cached note when the caller's LuogoControllo came from its own records. FontiLuoghi keeps a member string and returns a view of it. Borrowing with a documented lifetime fits how the check uses the note, which is read right away. Making callers hold a cache would be the alternative, and it is clumsier.

This file is a test fake implementing the same interface, so it has to match. The override now returns std::string_view, and the test fake needs storage that outlives the return. I add a nota_ member, assign the composed text to it ("nota " + name + " " + variation + number, unchanged), and return a view of it. A test should check that the returned view still holds the expected text after the call, and that a second call overwrites the first note. That second point shows the "valid until next call" contract the check code has to respect.